The six-cell graph range (Xmin, Xmax, Xstep, Ymin, Ymax, Ystep, held as texts) and the code that reads it into numbers belong to the graph module today, so any other part of the application that needs the same range has to depend on the graph module or copy that code. The range texts, the parsed range and the reading of a range should be one shared definition in the common library, and the graph form, zoom and drawing code should use it, so every place reports bad cells the same way and zooms and redraws exactly as they do now.

In the graph form, every zoom path but undoZoom works on the range table as a RangeTexts value taken from host_.rangeTexts(). zoomIn and zoomOut hand the cells to RangeZoom, undoZoom writes the saved cells back, and finishZoomBox builds new corners. Whenever the form needs numbers it calls readRange with the host's decimal separator and then validateRange. mouseGeometry does this to build a GraphGeometry, and finishZoomBox does it to refuse a box whose corners round to the same two digits. All of these names are used unqualified because they live in reggraph.

The shared definitions are moving to the common library: the texts become common::RangeTexts, the parsed range becomes common::GraphRange, and reading a range becomes common::parseRange. The RangeTable interface and RangeZoom already take and return common::RangeTexts, and drawGraph parses with common::parseRange. This form therefore has to follow, or it will no longer compile against the host and zoom signatures. validateRange is still called unqualified, so it probably stays a reggraph function. I will include reggraph/DrawableRange.h here, where I expect it now lives; that needs a check when I build.

I could keep reggraph aliases for RangeTexts and GraphRange so that this file stays untouched. I would rather not, because that leaves two names for one type and hides where the range really comes from. I could also add using-declarations at the top the way the hostile-range test does. In a class implementation that already refers to common::ConversionError, though, writing common:: at each use reads consistently and keeps it plain which names are shared and which belong to the graph module. The lambdas in zoomIn and zoomOut have to spell out the parameter type, so they change too. The zoom template passes cells through a generic command, so it only needs its local variable retyped.

Some details need care. In finishZoomBox, when pressGeometry_ is empty the form still builds a GraphGeometry from a default-constructed range so that RangeZoom can end zoom-box mode. That default must now be common::GraphRange{}, and it should still make finishZoomBox leave the cells alone, because the origin and release are the same pixel. The ConversionError catches around the zoom commands and around the small-box check stay as they are, so a bad cell still shows the conversion message. Nothing in this file reads the range's fields by name, so the rename from xMin to Xmin elsewhere does not affect it.

The tests should pin down behaviour that must not move with the relocation. parseRange should reject each hostile text with "'text' is not a valid floating point value". Zooming in and out should still write all six values with 15 significant digits, now through the shared value formatting, and still save the undo range first. finishZoomBox should still write the four corners with 2 significant digits, keep the steps, and do nothing outside zoom-box mode. A form-level check should show that a box too small to validate leaves the table unchanged.